The allocation counter in this test only covers plain scalar new. Array and nothrow allocations may go uncounted, and their memory may not come from malloc even though every replaced delete frees it. All forms of new and delete should be counted and paired consistently.

Today the replaced throwing operator new bumps Allocations and calls malloc, with a size of zero turned into one. Only scalar delete, plain and sized, is replaced, and it calls free. The array and nothrow forms of new, and array delete, fall back to the library's defaults. Whether those defaults route through my replacement is up to the implementation, so the count can miss allocations. Worse, a block obtained one way could be released through free by a replaced delete. I want every form to end in malloc and free.

I make the nothrow scalar form the single place that counts and calls malloc. The throwing form calls it and throws bad_alloc on null. Both array new forms forward to the matching scalar forms, and both array delete forms, plain and sized, call free. That way the increment happens exactly once per allocation, and the nothrow form keeps returning null instead of throwing. A test should check that new[] and nothrow new each raise Allocations by one, and that arrays free cleanly.